The range summary text is laid out as a wide tab-separated table: a header row of statistic names, one row per channel with the unit repeated after every value, and a first line that repeats "Summary" even though the panel above it is already labelled that way. In the narrow summary panel, and when pasted elsewhere, the columns do not line up and are hard to read. I want the text as two columns: the range on the first line, each channel as a heading with its unit once, and its statistics indented below. When the range covers more than one day, it should also name the best day and its total.

Today `SummaryLines` produces a line "Summary <from> – <to>", then a header row "\tMinimum\tMaximum\tTime of maximum\tMean", then one row per channel such as "C0\t5 u0\t30 u0\t01.05. 00:02\t21.43 u0". Running hours get their own "\tRunning hours" header followed by rows like "C9\t0.07 h". The total channels ("C13\t4320 u13", "C14\t96 u14") and "Days without a file\t1" come last. The layout assumes the reader sees a grid. In the panel the text wraps, the header tabs do not match the value widths, and the unit is printed three times per row. The leading "Summary" word also duplicates the panel's "LabelSummary" caption, which the panel test checks separately.

I am switching to a fixed two-column form: a label, a tab, then a value. Each channel becomes a heading "C0 [u0]" with the unit in brackets, followed by indented lines "  Minimum\t5", "  Maximum\t30", "  Time of maximum\t01.05. 00:02" and "  Mean\t21.43", with no unit after the numbers. Running hours follow the same pattern under "Running hours [h]", with "  C9\t0.07". I could have kept the table and only dropped the repeated units, but it would still be several columns wide, and the new best-day figure does not fit a per-statistic grid. Two columns stay readable at any panel width and paste cleanly. The total lines and "Days without a file" already have this shape, so they stay unchanged.

The new figure is "Best day 01.05.2024\t72 u14", which gives the date and that day's total with its unit. With the test data, C14 totals 96 over three days, and 72 of that falls on 1 May, so the figure probably comes from the per-day totals of that channel. It should appear only when the range spans more than one day. A single day has nothing to compare, and there the line must not appear at all. The time of maximum keeps its existing rule: date and time across days, time alone within one day. In the text table, entry 133 changes from "Total" to "Best day" at the same index, so the other translations need checking at that slot.

Other things follow from this. The panel test's expected first lines lose the "Summary " prefix. The model and panel tests that looked for "Temperature sensor 1\t" now need to look for "Temperature sensor 1 [°C]\n", because the name is now a heading line rather than the start of a row.

The tests should fix the whole multi-day output line by line, including the best-day line and its position between the totals and "Days without a file". For a single day, they should check that line 4 is "  Time of maximum\t00:02" and that no line starts with "Best". That last check uses `std::count_if`, so the test needs `<algorithm>`.